The mixer has two separate resampling inner loops: one for music tracks and one for sound-effect voices. Each steps a fixed-point position through the sample and adds gain-scaled values into the output sides. Because they are written twice, any improvement or fix to how samples are read has to be made in both places, and they can drift apart. I want one shared resampling loop that both music and effects use. Every existing case must mix exactly as it does today: 8- and 16-bit data, mono and stereo samples, mono and stereo output, centred and panned voices.

Today the effects voice has its own `addSpan`, templated on `EightBit`, `StereoSample` and an `Output` enum of Mono, Centre and Panned, with gains passed as a `Gains` struct. On mono output it adds `volume` times both sides of a stereo sample into the left buffer. Centred on stereo output, it sends the left side to the left buffer and the right side to the right, each at `volume`. Off centre it sums both sides and applies separate left and right gains. The music track channel has a second, simpler `addSpan` that reads signed bytes at a 20.12 position and applies a left and an optional right volume. The two loops are the same idea with different sample readers.

My plan is to split each loop into two parts. The first is a small source object that knows how to read a value at a given position. The second is a single templated loop, in a shared header, that takes any such source plus a stereo-output flag and two gains. For effects, the source is parameterised on bit depth, stereo layout and whether it is "split". Split means a stereo sample played centred on a stereo output, where left and right come from their own channels. When not split, the source's left read already sums both sides, so the shared loop only ever needs one value per side and two gains. A constant `kSplit` on the source tells the loop whether to ask for a separate right read. The track source just sets it false and reads one byte.

I prefer this to keeping the `Output` enum and adding a third dimension to the shared loop. The enum's three branches collapse naturally into "one value or two" plus "one output or two". The layout knowledge then lives in the source rather than in the loop, and the music path fits without special cases. The function-pointer dispatch stays, and so does its signature apart from two plain gains replacing the struct. The selector becomes `spanFor<EightBit>(stereoSample, split, stereoOutput)`, and split only exists for a stereo sample on stereo output.

The gains need care. On mono output the left gain must be `volume`, not `doubled - rightGain`, to match the old Mono case. On stereo output both gains come from the pan formula. That changes two cases: a mono or a stereo sample at centre on stereo output. It used to take `volume` on both sides, and now it takes `doubled - rightGain` and `rightGain`. That is only identical if `kCentre` is exactly half of 256, so I still need to check its value. On mono output the right pointer is null and the right gain is unused, as before.

Two other files change alongside this. The track channel now builds a byte source and calls the shared loop for both of its paths. The mixer's per-chunk clear should zero only the sides that exist, and only `chunk` frames of each, rather than filling the whole accumulator block. That matters if the mono target leaves its right pointers null.

A test should pin bit-exact output against the current loops for every combination. That means 8- and 16-bit data, mono and stereo samples, mono and stereo output, and centred and off-centre pan, including a stereo sample at centre. It should also check that the position advances by `step` per frame, and that span splitting at the loop end and looping still produce the same frames for both music and effects.